Selecting a series row in the scan list does nothing: the 3D preview of a series has no window in the main form. Opening such rows should show their preview, the right panel should offer a way in, and deleting or re-saving a series should close an open preview.

Right now OpenListRow returns early for any row that is not a plain viewer row. The comment there says series come with their own window, but nothing in the main form hosts that window. PreviewModel has a ShownPicture that paints the "3D-%2.2d" label onto the slice with QPainter in Arial 12 bold. That puts widget-level drawing into a model that should only hold state such as OverlayText, OverlayColour and the timer tick. I plan to have the preview window own the labelled picture, probably in SeriesWindows. That means dropping ShownPicture and the QPainter include from the model and letting the window draw the overlay from OverlayText and OverlayColour.

In TfrmMain I create a host that opens viewers through OpenViewer, and I insert its button into pnlRight_'s VBox at index 1. OpenListRow will hand series rows to it. Delete and Save As must close the preview for series codes from Series through SeriesFrame, the same way they close matching single-scan viewers. A test should check that a series row opens the preview, that deleting it closes the preview, and that the label colour follows colour scales 0, 1, 3 and 5.